Every sequential chart carries a bookkeeping member that exists only so tests can count whole-chart copies and how many charts are alive. That is a test concern built into a core chart type. The chart should hold only its own value, while tests still detect operations that copy or keep whole charts needlessly.

Today `SeqChart` ends with a `SeqChartCount count{}` member, commented as not part of the chart's value. Its constructors and destructor track static `alive_` and `copies_` counts. Copy construction and copy assignment bump `copies_`, and moves do not. So every chart copy, move and destruction in production runs test hooks. The struct's layout and its special members also depend on a type that says nothing about charts. I want to remove both the class and the member so that `SeqChart` is plain data again: states, current state, transitions and local variables.

Tests still need to see copies. Rather than instrument one type, the test program can replace the global operator new and delete and count the usable bytes taken and still held. A needless whole-chart copy then shows up as extra bytes, and leftover copies show up as bytes still held. Tcl and Tk allocate through their own allocator, so their memory should probably stay out of those counts. Any remaining uses of `SeqChartCount::copies()`, `alive()` or the `count` field, and any brace-initialisers that name that member, still need a look and must change. The tests should pin that an operation's bytes held return to the baseline afterwards, and that bytes taken stay well below one chart's size where no copy is expected.